The buffer picker tests still reach into the old global viewer state and call a switch helper that loads a buffer and draws it straight to the screen. The main routine's state is being replaced by a session that holds the buffer list and a view that draws. These tests need to follow that move and keep checking the picker's behaviour.

The picker tests call selectBuffer with viewer().buffers and viewer().current. One test also calls switchToBuffer(0) to make the first buffer current before pressing 'b'. ViewerState and viewer() are going away, and so is switchToBuffer. The buffer list and the current index now live in what session() returns, a BufferList. Showing a buffer is now done by the global commands' showBuffer, which hands back an Outcome instead of painting at once. So the tests read session().buffers and session().current. For the "opens on the entry picked last" case, the simplest path is to restart the fixture on index 0 with start(0). Driving a show through the new outcome path from inside the test would be more work.

That test still has to show that the picker remembers the entry chosen last, even after another buffer was put on view. The one-buffer message, the Esc redraw and the pending-key count should stay as they are. I still need to check that the fixture's start accepts a starting index.